The test that feeds null and empty inputs to the core API shares one uncomment record and one re-comment record across every failing call. The records start with undefined pointers. Each call may leave an allocated message that the next call overwrites without freeing. Only the state left by the last call is checked. I want every failing call checked on its own: it hands out no text, the records are zeroed before use and freed after, and the messages are non-empty. Re-commenting a module longer than 2 GB should also be covered, and two cases that share a name need distinct names.

Today `NullAndEmptyInputsGetAnAnswerNotACrash` declares one `TUncommented u` and one `TRecommented r`, then builds an array whose initialisers run every call immediately, in order. Afterwards it checks `u.stripped`, `u.module`, `u.message`, `r.restored` and `r.description` once. Those checks only describe whichever call last touched each record. If an earlier call handed back a `stripped` pointer by mistake, a later call that overwrites the field hides it. The rule "a record is the caller's to free before it is used again" is a contract this test breaks itself. Several uncomment calls write into the same `u`. If each one allocates a message, every message except the last is probably lost, because the destructor only frees what is in the record at the end.

There is also an initialisation problem. `TUncommented` and `TRecommented` derive from plain C structs and only give an initialiser to `code`. A default-constructed object therefore leaves the base fields indeterminate. For any call that rejects its arguments without writing to the record, `EXPECT_EQ(u.stripped, nullptr)` reads garbage, and the destructor passes garbage to `scrivlock_free`. I am giving each wrapper a constructor that value-initialises the base, `scrivlock_uncomment_result{}` and `scrivlock_recomment_result{}`. That makes a fresh record all null and keeps the free-on-every-path destructors sound, here and everywhere else these wrappers are used.

To check every call on its own, I am not keeping the codes computed inside the array. I am storing a function pointer per case, written as a captureless lambda taking the text and both records. The loop then creates a fresh `u` and `r` for each iteration, runs the call, compares the code, and asserts that `stripped`, `module` and `restored` are all null, with the case name attached. I could instead unroll everything into separate statements. The table keeps the cases readable, and the lambdas convert to a plain `int (*)(...)`, so no `std::function` is needed. Cases that take no record simply ignore the parameters. That is harmless, because an untouched zeroed record still satisfies the null checks.

The message checks now need their own calls, since the loop's records die every iteration. After the loop I run one uncomment with a null text and a length, assert `SCRIVLOCK_E_ARGUMENT`, and require a non-null, non-empty `message`. I do the same for a re-comment with a null module and length 1, and now also require that `description` is non-empty, not only non-null. Both records are freshly constructed, so their destructors release whatever the calls allocated.

While I am in the table, I am fixing the names. "no result record" appears for both uncomment and re-comment, and "a null module with a length" names both a re-comment case and an `is_module_of` case. A failure message that cannot tell them apart is not much use, so each case gets a distinct name. I am also adding the re-comment side of the existing 2 GB uncomment case: a module length of `size_t{1} << 31` should be refused with `SCRIVLOCK_E_MEMORY`, matching the uncomment behaviour. I should confirm `scrivlock_recomment` actually applies that limit to its module argument before relying on it.

What the test should pin down, then, is this. Every listed call returns its expected code. No failing call leaves text in `stripped`, `module` or `restored`. Failures that have a record say why with a non-empty `message` or `description`. The empty `is_module_of` case still answers 0. The empty-unit round trip after this block keeps its own `TUncommented empty` and should benefit from the zeroing constructor without any other change.